Choosing a different band in the channel grid's band drop-down should warn "All data will be cleared." and, once the user confirms with Ok, start a fresh document for that band, built from that band's template in the program's Init folder. The window title should then show the new band range and the file name new.dat. The channel grid must still be there afterwards. Nothing currently checks this path, so a regression here would go unnoticed.

The band change starts in the grid's own combo handler, but it ends with the main window replacing the whole document, and that probably rebuilds the grid. If the rebuild happened while the grid's handler was still on the stack, the grid would be torn down under itself. So the new document has to come after the handler returns: the main window fires a single-shot timer, and its comment gives 200 ms. I want a test that pins down this whole chain rather than just the end state. Calling the new-document code directly would skip the combo, the prompt and the deferral, which are the parts most likely to break.

In the test I write a band-1 template, 1_RQ-7700_New.dat, with a distinctive RX frequency of 25000000 in one slot. I find Combo2 on frmCommChInfo and select the kBand24 entry. Setting the index alone does not fire activated, so I emit that signal myself. The prompter answers Ok. I check that the only prompt text is the clear warning and that the timer named TimerReNew is running right after the handler returns. Then QTRY waits for CurrentBand to become kBand24 and for the channel RX to read back the template value. Last, I check the exact title, "RQ-7700[24.715000 - 30.105000 MHz][File Name:new.dat]", and that frmCommChInfo still exists.